Several help commands can fail without a word to the user. When the context help tries to open the PDF manual and no PDF viewer is installed, nothing visible happens. When the update check cannot reach its server, or the server answers without the package date, the check says nothing. Pressing "Check for updates" again while a check is still running also does nothing. Each of these cases should give a short message saying what happened: where the manual file is, which server was asked, and why the check could not finish.

Today Context1Click finds the first manual candidate that is a file, passes it to OpenUrl, and ignores the result. A missing PDF viewer then only shows up on standard error. Checkforupdates1Click returns at once if check_->Running(). UpdateCheckFinished only acts on Newer, NotNewer and the older-date case. NoAnswer falls through, and a reply with no Last-Modified date is folded into NoAnswer, so neither case reaches the user. The UpdateCheck outcome also cannot tell "no server" apart from "no date".

In the update check I split NoAnswer from a new NoDate outcome, and NoAnswer carries a FailureText. That text is the reply's errorString, a time-out in seconds, or a note that the address is not https. A QTimer deadline bounds the whole check, because the request's own transfer timeout probably does not cover name lookup or a silent proxy. In HelpCommands I add an else-if for NoAnswer that shows the failure text and the address, and a final else for NoDate. When OpenUrl returns false, I report the native path of the manual. A second press reports checkedUrl_.host() instead of staying silent. I do not queue or restart the check: Start abandons a running check, and the first answer will still come.

A table test should cover every end of the check: an older date, no header, a silent server ending by the deadline, and a closed port. Each must give exactly one message, and the failure messages must include the URL. Two more tests are needed. One checks that a second press while the check is running names 127.0.0.1. The other checks that a failing OpenUrl produces the manual-path message.